The calculator pop-up keeps its state file in the terminal's folder, which may be shared between users. Today it opens and reads whatever sits under that name, following links and reading or replacing another user's file. It should use the file only if it is the current user's own regular file. Otherwise it should start from a clear state and leave the file alone. Separately, on a console narrower than 80 columns, moving the box right pushes part of it past the screen edge, so the region behind it is not wholly saved. The box should wrap at the console's edge instead.

Load currently opens the state path with OpenMode::ReadWriteShared only so that a missing file is created empty. It then re-reads the path by name through ReadWholeFile with kSmallFileLimit. Save hands the serialised state straight to WriteWholeFile on the same path. Nothing checks who owns the file or whether the name is a link. Because the read goes back through the path rather than the handle just opened, any check made at open time would not cover what is actually read.

So Load will open with OpenMode::Private, the mode the browse cache in the list code is also moving to. If that open fails, Load returns a default CalculatorState. The contents then come from the open handle itself, through a small local reader. It refuses a file whose Size() exceeds kSmallFileLimit. It reads in 4096-byte chunks with ReadAt at the current length, returns nullopt on a negative read, and checks the limit again as bytes accumulate, in case the file grows while being read. I could have kept ReadWholeFile and added a separate ownership probe, but that reopens by name and leaves a gap between check and read. Reading the handle closes that gap.

Save repeats the Private open before writing and simply skips the write when it fails, since the file may have been swapped since Load. I am relying on WriteWholeFile producing a fresh file rather than writing through a link. That still needs a look in the platform code before I lean on it. I also need to confirm whether Private creates a missing file the way ReadWriteShared did, because the existing comment in Load promises that.

For the box, ApplyCalculatorKey wraps the column against kLastBoxColumn, the column-55 wrap point the new helper's comment refers to. It knows nothing of the console width, and the box spans column to column + 25. After a MoveBox effect, I clamp the column in the popup, where `columns` is available. The last usable column is the smaller of kLastBoxColumn and columns − 25. Beyond that, a rightward move (key::Right or key::CtrlRight) wraps to 1, and anything else lands on the last column. That second branch covers a left move from column 1, which ApplyCalculatorKey probably wraps to 55, still too far right on a narrow screen. An 80-column console keeps its current behaviour. Consoles narrower than 26 columns would give a last column below 1. I should check that the popup already refuses to open at such widths. The switch also gets untangled. Refused beeps and then redraws. MoveBox clamps and redraws. RedrawBox just redraws. The shared pop/push/DrawBox sequence moves into a small lambda instead of relying on fallthrough.

Tests should check several cases. A state path that is a symlink to another file loads as a clear state, and after Save the target is unchanged. An oversized file loads clear. An ordinary own file still round-trips. On, say, a 70-column console, moving right past 45 wraps to 1, and moving left from 1 lands at 45. At 80 columns, movement matches the old wrapping at 55.